The laundry scene always shows a front-loading washer and a clothes dryer. It should also be able to show an old or newer top-loading washer, and a drying rack in place of the dryer. The top loader in the object pictures should look the same as the one in the scene.

Today the top-loader drawing exists only inside washer() in the object-picture code. That code uses fixed coordinates for a 68×82 front at (26, 34). It draws the lid strip, two dials, a front line, and, for kind 0, a rust spot. The laundry scene needs the same machine on a 92×100 front with a depth of 14. Copying those literals would let the two versions drift apart. So I'm declaring a shared drawTopLoader(p, front, depth, old) in the drawing header, next to drawTap and drawBox. Its implementation places each part in fractions of the front, and an old flag picks the beige body and the rust. washer() then delegates for kind 0 and 1, and the scene calls it unless it is asked for the front loader.

Edge cases follow from the fractions. The dial radius is a fraction of width, so a wide front gives large dials. The lid height is a fraction of front height. Also, the front-loader body in washer() still has to be drawn by washer() itself after the early return. A test should render Washer_* pictures at kinds 0 and 1 and check the lid, dials and rust. It should also render the scene with each washer choice.